When a JPEG is carved across a gap, the reads the search makes to judge whether a candidate second piece has room for the rest of the scan are not charged to the search's budget, so a search can read far more than its budget allows. Also, the joined scan is capped at the bytes left between the file's start and the source's end, so a file whose rest lies elsewhere, for example before its start, is cut short. Both should follow the search's real limits.

In `CarveJpegAcrossGap`, the `roomFor` lambda asks `dataEnds.firstEnd` whether the scan data runs far enough from `from` to hold the MCUs still to decode. That call reads the source through `ScanDataEnds`, but none of those bytes are added to `gap.searched`, which is what the split budget compares against `gap.budget`. Each probe can read up to `kMostLookedThrough` bytes, and across many gap lengths this work goes uncounted. I will give `ScanDataEnds` a running count of the bytes it reads, exposed as `bytesRead()`. `roomFor` takes the count before and after `firstEnd` and adds the difference to `gap.searched`. Because chunks are cached, repeated probes over ranges already read probably add little, which is right, since that work is not repeated.

The second problem is in `scanDecodes`. It caps its cursor at `min(maxLength, joined.size())`, and `maxLength` is the format's maximum clipped to the bytes between `pos` and the source's end. The caller now also carves files that run off the end of a device whose rest may lie earlier, so the joined file can rightly be longer than that distance. I will cap it at `gap.mostBytes`, which the caller sets to `family.maxSize`, and still bound it by `joined.size()`. `maxLength` stays as the limit for the first piece's own reads. A test should check that the searched bytes include the room probes, so a small budget stops the search sooner. It should also check that a JPEG whose pieces together pass the source's end is decoded whole.